The company builder's `Create` and `Finish` now report failure through a returned status, and the old out-parameter error strings no longer exist. This test fixture still passes a `std::string` error pointer to both, so it no longer builds. It needs to use the status-returning interface. When building the fixture company fails, the test should still report the reason.

Right now `MakeCompany` declares a local `error` string and passes its address to `Sage::CompanyBuilder::Create` and to `builder->Finish`. It checks the builder pointer and the `Finish` boolean with `EXPECT_TRUE`, and streams `error` into the failure message. With `Create` now returning a result that carries either the builder or a reason, I check `created.Ok()` and stream `created.Reason()`. Then I move the value out only when it is Ok, and use nullptr otherwise. For `Finish`, I use the shared `TestSupport::Succeeded` helper from the status assertions header, matching the other fixtures, and include that header here.

I keep `EXPECT_TRUE` rather than switching to `ASSERT`, because this is a helper that returns a path, and `ASSERT` can't be used in a non-void function. One edge case remains, as before. If creation fails, `builder` is null and the next `AddProduct` call dereferences it. The old code had the same gap, and I'm only changing the error plumbing here. The behaviour of the tests using this company should be unchanged. The existing tests exercising it are the check.